In the library viewer, switching the details page tab strip has to go through one consistent path whatever the input: mouse, keyboard or a screen reader's Press on a tab. Today the strip has two separate handlers for tab changes, one for the help page and one for a member's accessor. A screen reader can also switch pages while an edit is pending, and it is not told the new captions and tabs. The highlighted tab should always match the page that is shown, and a pending edit should refuse the switch.

Right now BuildMemberFields connects tsFrame_'s currentChanged to OnDetailsTabChosen, and the help pane connects it again to OnTabChosen. Each handler checks fillDepth_ for itself, and the two run in the order in which the connections were made. Mouse and keys are filtered elsewhere, but an accessibility Press changes the current tab directly, and nothing refuses it during an edit. I'm removing the connection here and routing the signal through a single OnPageTabChosen in the details pane. It ignores the change during fills and beeps while inEditMode_. Otherwise it calls OnTabChosen first and then OnDetailsTabChosen, and afterwards it snaps the strip back to PageTabIndex.

Since that caller now owns the fillDepth_ guard, OnDetailsTabChosen drops its own fillDepth_ check. ShowAccessor opens an AccessibleChanges::Scope on told_, so refilling the captions is announced even when it is reached some other way. Nested scopes probably need to collapse into one announcement, and that still needs a look. A test should check three things: a programmatic setCurrentIndex during an edit beeps and leaves the tab as it was, choosing a member's tab shows that accessor, and emptying the strip in ClearDetailsPane does not trigger a page switch.